The radio and ui source folders, along with their test-support headers, are flat, with dozens of unrelated headers side by side. Sort them into subfolders by concern, such as cells, memory map, image, records, host, sheet, widgets and popups. The tree then gets easier to navigate. Every include must keep resolving, and the BitSetSheet test must still build.

This test file for BitSetSheet includes its subject as "radio/BitSetSheet.h". It pulls in the cell headers (CellCodes, cmcCellCapsule, cmcCellObj) straight from "radio/", and the test canvas from "tests/radio/RecordingCanvas.h". Once the headers move into subfolders those paths stop resolving. BitSetSheet goes under radio/memmap, the cell types under radio/cells, and the recording canvas under tests/radio/support. The fix is to rewrite each include path to its new home. I keep the project-root-relative style rather than adding more include directories or forwarding stub headers, so every include still says where its file lives.

The headers that stay put remain unchanged: common/cmcGTex.h, ProgramTable and ScopedInstall under tests/support. Sibling sources and tests need the same rewrite, and their include lists get re-sorted alphabetically. The build files probably need updating for the new file locations too, so that still needs a look. The existing tests show whether it worked. If they compile and pass unchanged, the move is purely a relocation.